Writing a trace to a file costs too much on long runs. Nearly every line is a decimal time followed by a few short fields, and repeated lines differ only in their time, yet each one pays the full price of number formatting and field copying. Hex values in the fields are also built one digit at a time. I want the file trace, and the hex formatting it depends on, to do less work per line. The bytes written must stay exactly the same as what the in-memory trace keeps, for every time and every field length.

Today `FileTrace::Line` reserves room and writes the time with `DecimalTo`, converting the whole number each time. `PutFields` then loops over an initializer list of the four fields and copies each with `string_view::copy`. `Repeat` builds the fields once, but for every line it still calls `DecimalTo` and a `memcpy` of the runtime length `rest`. `HexOfWidthTo` produces one hex digit per iteration. None of this is wrong. It is just the per-line cost, and a trace writes millions of lines.

Successive times in a trace are close together, so everything above the last six digits (`time / 10^6`, whole milliseconds) rarely changes from one line to the next. I will keep those leading digits in the sink, in `high_`, `high_digits_` and `high_length_`. They are recomputed only when the high part differs from the previous line. The low six digits go out as three digit pairs, so I move `DigitPairs` and `PutPair` up in the file. Speeding up `DecimalTo` as a whole would help everyone, but it would still redo the leading digits every time, and the cache is what exploits the locality. Times below 10^6 fall through to `DecimalTo` because they have no high part. Starting `high_` at `~Nanos{0}` means the first large time always fills the cache: even the largest `Nanos` divided by 10^6 cannot equal it. Copying the cached digits as a fixed 20 bytes avoids a length-dependent copy. This is fine because every line reserves room for 20 digits and more, and whatever lands past `high_length_` is overwritten by the low digits and the fields, or lies past the end of the line.

For the fields, the lengths are small. `CopyShort` copies 8 to 16 bytes with two overlapping 8-byte loads, 4 to 7 bytes with two 4-byte loads, fewer than 4 byte by byte, and anything longer with plain `memcpy`. `FieldsLength` becomes a straight sum with no loop. In `Repeat`, when the fields fit in `ShortFields` (32) bytes, I zero-pad the buffer and copy a fixed 32 bytes per line, reserving `20 + ShortFields`. `used_` still advances by the real length, so the padding is scratch inside the reserved room and gets overwritten by the next line. Longer fields keep the old path, with `PutTime` in place of `DecimalTo`.

For hex, a 512-entry `HexPairs` table built at compile time emits a byte per step. An odd digit count leaves one nibble, which goes out through `HexDigits`. The output must be unchanged for every width.

The header has to declare `PutTime` and the three cache members. There is an ordering risk: `Line` may write a long line out on its own, without going through `PutTime`. That is harmless, because the cache only describes a value and the next high part is compared afresh.

The test should write through a real `FileTrace` into a temporary file and compare the result with `StringTrace` byte for byte. The times should cover the same millisecond twice, the next millisecond, a far jump, a jump backwards, values below 10^6 after large ones, zero, and the largest `Nanos`. The fields should include empty, every length from 1 to 18 (which crosses each `CopyShort` boundary), 40 bytes, and 2000 bytes, which is longer than `LongestLine`. All of these should be mixed through both `Line` and `Repeat`, so both the short and long branches of `Repeat` run. Hex output with odd and even digit counts probably deserves a check as well.